When a field has fewer than two values, the summary JSON reports "total" and "mean" as 0. Those figures were never computed, so 0 looks like real data. They should be null, the same way variance and skewSign already are for undefined statistics.

Right now Summary writes JsonNumber(c.GetdsTotal()) and JsonNumber(c.GetdsMean()) for every component. With fewer than two values the component never loads, and those getters simply answer 0. A consumer cannot tell that 0 apart from a genuine zero total or mean. I can't filter on the value being 0, because a real data set can sum to zero. So I need a separate signal for "loaded". I'll take it from GetdsDataCount() and treat the component as loaded when the count is at least 0. I'm relying on an unloaded component reporting a negative count, which I still want to confirm in the component. Changing the getters themselves could affect other callers, so I'm keeping the fix to the JSON output.

Only total and mean become conditional. Minimum, maximum, range and the other fields are written as before. I'll add a comment explaining why total and mean are null. The existing UndefinedStatisticsReadUndefinedAndNull test should also check that "mean" and "total" parse as null, while median stays 5.